The update check takes the offered and installed version numbers as narrow byte strings, but the program holds version numbers as Qt strings. Callers have to convert them by hand, and the check itself then decodes the manifest's version as Latin-1 in one place while comparing raw bytes in another. I want the check to accept the two version numbers as Qt string views and to treat the signed version in the manifest as UTF-8 text consistently. Every existing outcome, from Accepted through WrongFile, must stay exactly as it is today.

Right now `checkUpdateFile` takes `offeredVersion` and `installedVersion` as `std::string_view`. It compares `manifest->version` against `offeredVersion` byte for byte. For the newer-than test it builds two QStrings with `QString::fromLatin1`, one from `installedVersion`'s data and size and one from the manifest's version, and passes them to `isNewerVersion`. So the signed version text is read two ways: as raw bytes for the equality test and as Latin-1 for the ordering test. Callers, which probably have their versions as QString, have to narrow them before calling, which is awkward and adds another encoding choice at each call site.

I'm changing both version parameters to `QStringView`. Inside the function I'll decode `manifest->version` once with `QString::fromUtf8` into a local `signedVersion`. That one value gets compared with `offeredVersion` and then passed with `installedVersion` straight to `isNewerVersion`, so there is one decoding and no Latin-1 path. I considered keeping byte strings and only switching fromLatin1 to fromUtf8. That would still leave callers narrowing QStrings and would keep two representations of the same version inside the function. The manifest text itself stays a `std::string_view`, because it is signed bytes and the signature has to be checked over those bytes. Only the version numbers are human text.

The order of checks stays the same: no key, no manifest, bad signature, not the offered version, not newer, wrong file. For ASCII versions nothing observable changes. If the signed version holds bytes that are not valid UTF-8, decoding yields replacement characters, so it won't equal any ordinary offered version and the result is NotOfferedVersion. I'll drop "byte for byte" from the declaration's comment, since the comparison is now between decoded strings.

Every other caller of `checkUpdateFile` still needs a look, because a `const char *` or `std::string` will no longer convert to `QStringView`. The test table's `offered` and `installed` members become `const char16_t *`, and the literals become `u"..."`. The test should keep pinning each outcome: accepted as published, another version offered, the same or a newer program offered the update, a forged version rejected by its signature, a missing manifest, and a file that is too long, altered, or absent.